The main window owns the whole update run today. It takes the command-line arguments, the Ui and the Clock, starts the run from its constructor and does the close steps in its destructor. Because of this, tests have to build a real window and kill its timer just to drive a run. I want the run separated from the window so it can be tested against a recorded view and a fake clock. The program's startup and shutdown behaviour should stay the same.

Right now TfmMain's constructor takes the instance, args, Ui and Clock. It builds its own TCheckIdleTime and calls FormCreate, which logs the start, reads the caller and user arguments, stops processes, cleans up, opens the Query and arms the run timer. Its destructor calls AddSearchPathEntries and resets Query. wWinMain only constructs the window and pumps messages. Error boxes go through a temporary Win32Ui. I'm moving the run logic into TUpdateRun. It takes args, Ui, Clock, RunState and a MainView. TfmMain keeps only the HINSTANCE and the controls, and gets wired to the run through Attach. In wWinMain I create one SystemClock, one TCheckIdleTime and one DesktopUi up front. That way the gate's error box and the run share the same Ui, and the idle monitor lives for the whole program rather than one window.

Order matters in the new startup. The window exists first, then the run attaches, then FormCreate runs, then the message loop, then FormDestroy before the window is torn down. This keeps the close steps happening while every member is still alive, as the old destructor did. I'm not putting FormDestroy in the TUpdateRun destructor, because an exception during the loop should probably not run the close steps silently. That still needs a look. The tests should check that FormCreate starts the timer on the view, that a failed tool list counts one quit and leaves the window hidden, and that RelaunchCaller works without any window.